When no printer is available, the printing fallback shows its user-facing text hard-coded in French. That covers the "no printer available" notice, the PDF save dialog title and file filter, and the write-failure error with its title. The rest of the program is being made translatable, for example with a new language choice in the options, so these strings stay French even when the user picks English. They should go through the translation system so the whole print-to-PDF path follows the chosen language.

Today QtDocumentPrinter::print prints straight to a QPrinter when one is usable. Otherwise it falls back to asking for a PDF path through m_dialogs. Every string on that fallback path is a QStringLiteral built at the call site, so no translator can reach it. The other dialogs are moving to QCoreApplication::translate with a per-class context, and this file is left out.

This is not a QObject subclass as far as I can tell, so tr() is probably not available. I'll use QCoreApplication::translate with a fixed "DocumentPrinter" context, which lupdate can still extract. I keep the French source text as the key, matching the other files, so existing behaviour in French is unchanged. I leave the "pdf" default suffix as QStringLiteral because it is an extension, not text.

One edge case is the write-failure message. It concatenates a translated prefix with the path and a period. That keeps the existing text, but it fixes the word order for translators, and a placeholder with arg() would be friendlier. I'll keep the concatenation for now so the source strings stay identical. I need to include QCoreApplication. The translation sources probably need regenerating so the DocumentPrinter context appears with English entries.

A test with a fake UserDialogs should check that, with no translator installed, the message, title, save caption and filter still read exactly as before. It should also check that a failed PrintToPdf yields the message containing the path.